The crunch, un-crunch and merge-includes commands ignore the line ends of the document they work on. Crunch and un-crunch build their output with the line end chosen in the settings (LF or CRLF). Result tabs are filled with whatever line ends the generated text happens to carry. So a CRLF file can come back as LF, or the other way round, depending on a global option. The result tabs should take the source document's line ends. Then a transformed file matches its original and does not silently flip line-ending style on save.

Today CrunchOptionsOf builds its options from the Settings alone. lineEnd is "\n" when lineEndingsMode is 1 and "\r\n" otherwise. CrunchDocument and UnCrunchDocument pass those options into CrunchProgram and UnCrunchProgram. So the output's line ends follow the global setting, not the file being crunched. OpenResultTab takes only a path and a text, so the new tab has no idea what line ends the source used. MergeIncludes, which only uses OpenResultTab, has the same gap.

The fix is to make the source editor the authority. CrunchOptionsOf gains an EditorView* parameter and reads EditorLineEnd(source) instead of lineEndingsMode. Every OpenResultTab call here passes EditorLineEnd(source.editor). I want OpenResultTab to gain a lineEnd argument and do two things with it. It should set the new editor's line-end mode with SetEditorLineEnd, and it should pass the text through WithLineEnds before inserting it. That way the caller cannot forget to normalise. Typed lines and saved bytes then agree with what was inserted. I could convert at each call site instead, but that repeats the same step and would miss the editor's own EOL mode.

Because OpenResultTab's signature changes, every caller must move with it. The layout commands in another file also call it. NewLayoutDesign has no source document, so there the settings value is still the right default. The cleanup and formatting commands carry the same settings-based line end and should switch to the document's own line end. Otherwise this fix stays inconsistent across features. UnCrunchProgram shares CrunchOptionsOf, so it is covered by the one parameter change. The crunched cross-reference file is written separately through CrossReferenceBytes and does not go through this path. I leave it as is.

Edge cases: the source editor is already checked for null before CrunchOptionsOf is reached. MergeIncludes decodes included files that may use different line ends from the main document. WithLineEnds inside OpenResultTab should make the merged text uniform. Tests should cover crunching and un-crunching a CRLF document while the setting says LF, and the reverse. The result tab's text and EOL mode should match the source. A merge of a mixed-ending include should come out in the main file's line ends.